Reading the downloaded subtitles list walks the JSON array twice: once to log each item and again to turn the items into descriptions. Loading should take a single pass, log every item as before, and return the same list in the same order.

Right now readSubtitleList parses the document and checks that it is an array. It then loops over the array only to log each element through JsonFile::compactText, and afterwards hands the whole array to getSubtitleListFromFoundation, which converts it in a second walk. I want one loop instead. Each element becomes a QJsonObject dictionary, gets logged, and is appended as LUMSubtitleDescription::initWithDictionary(dictionary) to a list reserved to the array's size. The subtitles reader gets the same treatment, so the two services stay alike.

Before relying on this I need to check that getSubtitleListFromFoundation does nothing beyond calling initWithDictionary on element.toObject(). If that is all it does, the result is unchanged. A non-object element becomes an empty dictionary, which is probably what happened before too. The helper may also be left unused, so its other callers need a look. A test should check that a file with several entries gives the same descriptions in the same order, and that an empty array gives an empty list.